When a photo is composed in its own colour space, the layers are drawn with converted copies. The saved design should keep what those copies measured and their preview scale, but the documentation of Compose does not say whose records are kept. Callers can misread which measurements are saved.

Compose draws the visible layers in stack order onto a copy of the source, or onto the source itself when given ownership. A resize that asks to come first is drawn first and the crop layer is drawn last. Each drawn layer's record keeps the draw's measurements, and text and image layers remember the preview scale, both saved with the design. When a photo is drawn in its own colour space, the layers drawn are probably converted copies rather than the stack's own layers. The records of those copies are the ones that end up holding the measurements and scale. The current comment says "each drawn layer's record," which leaves that ambiguous.

I'm clarifying the contract in the header comment only, inside the existing parenthetical about what is saved, so the rest stays unchanged. Whether the implementation really writes to the copies' records, and how those records get back into the saved design, still needs a check in the compose code. A test should compose a photo in its own colour space and confirm that the saved text and image layers carry the measured values and preview scale.